The test harness's run(formClass, action) only reaches public slots declared on the form itself. Many user actions live elsewhere: they are QActions owned by a form's pages, or slots on a page or another part of the form. Tests therefore cannot drive these the way a user would, and they fail with "has no action". The harness should find and run these actions too.

Today ProgramHarness::run looks up the form and calls QMetaObject::invokeMethod on it with the action name, inside runUserAction. If the form has no such slot, invokeMethod returns false and the EXPECT_TRUE fails, even when the action exists one level down. I want a fixed order of lookup. First comes the form's own slot, so existing tests behave as before. Next comes a QAction child whose objectName matches, found with findChild. Last comes the first child QObject whose metaObject has the normalized "name()" signature. I do the lookup before runUserAction so that the lambda only invokes.

I call trigger() on the action rather than invoking its slot. That follows the user's path through the action's connections. It also means a disabled action silently does nothing, which matches the UI, and I'll note that in the header comment. In that case invoked is still set true, because the action exists. Since findChildren is recursive, the first matching part wins, and a name shared by two pages is ambiguous. Tests should pin down each of the three routes: the form-slot precedence, that a disabled action does nothing, and that a name missing everywhere still reports the error.